On a narrow phone, the product page's add-to-cart button can reach under the picture-in-picture window that floats at the bottom right while the show plays. It gets partly hidden. The button should always end short of that window, leaving a gap, whatever the screen width.

Today viewDidLayoutSubviews in ProductPageController gives addToCart_ a fixed share of the page, 0.52 of the bounds' width, starting at s.margin. The comment already says the button is meant to sit left of the picture-in-picture window. On a wide screen that share ends well before the window. On a 320-point phone, though, 0.52 of the width plus the margin runs into the window's left edge.

I'd rather not change the proportion, and I'd rather not hard-code a pixel width. Instead I work out where the window starts from the constants that place it: the right safe inset, core::PIPManager::kMargin and core::PIPContainerController::kWidth. I then cap the width at that edge minus a 12-point gap and s.margin. Taking the std::min keeps the current layout on wider screens. Using the same constants means the button follows the window if its size or margin ever changes. This needs the two core headers included.

A test should run the demo at a 320-point width and check two things on the product-page capture. The window should show video in its area, and the pixel just left of it, where the button would have reached, should stay white.